Source formatting across the code base has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with base/ headers sitting after gui/ and platform/ ones, or kelmo/ headers mixed in among platform/ ones. Many statements are wrapped at widths the formatter would not choose, and short bodies are broken across lines where the style keeps them on one. Running the formatter today rewrites these files, so unrelated whitespace churn leaks into real changes and makes review harder. The wanted outcome is that every file already matches the formatter's output, with behaviour left unchanged.

In the main window source the base/ includes (failure, utf8, messages) come after the gui/ and platform/ includes, and they are not sorted among themselves. The one-line helper twips, which divides each twip value by 15, is spread over three lines. The declaration of destination_frame is wrapped although it fits the column limit. The tab_order array is packed at a width the formatter would lay out differently. The on_move lambda in connect_events sits on a single overlong line. The pattern is the same in the other files: the soil records source puts base/text.h right after its own header, the bench file interleaves kelmo/ and platform/ includes, and several throw and printf statements are wrapped by hand in ways that do not match the configured column width.

The cause is that edits went in without running the formatter. I could fix the worst spots by hand, but that would drift again and still differ from the tool's output in small ways. The better route is to run clang-format with the project's existing configuration over the files and accept its result as it is. Then a later format run on any of these files produces no changes. I am not changing the configuration itself. The wrapping it produces (short functions kept on one line, a long column limit, includes sorted within each block) is what the project has already chosen.

Sorting includes is the one step that could change behaviour, because a header that quietly depended on an earlier include could stop compiling. Each file's own header keeps its first position, and only the groups that follow it are sorted, so a rebuild should catch any hidden dependency. Nothing else moves except whitespace and line breaks. The twips arithmetic, the tab order sequence and the lambdas' captures all stay the same, as do the message concatenations in the Failure throws. One file also loses a stray blank line before its namespace close.

Formatting needs no new behavioural test. What should hold afterwards is that the full build and the existing test suite pass unchanged, and that a clang-format dry run in check mode reports no differences. That check is worth adding to CI so the drift does not come back.